The INI token dump that tests compare against prints each token's kind as a bare number. That makes expected listings hard to read and review, because nobody can tell what "3" or "6" means without looking up the enumeration. The dump should name each kind with the display attribute it is painted with, such as Comment, Key or String.

Right now DumpIniTokens walks each line through TSynIniSyn and writes the line index, then std::to_string(scanner.TokenKindCode()), then the token start and length. The kind appears only as an integer. I want a text name in its place, taken from TokenKind() and looked up in a small table in an anonymous namespace. The names follow the highlighter's attributes: Comment, Text, Section, Key, LineEnd, Number, Space, String, Symbol. I could use a switch, but a constexpr array indexed by the enum is shorter. A static_assert that its size equals ikSymbol + 1 catches a kind being added without a name. The array still depends on the enumerators running from zero in exactly that order, so I need to check the TIniTokenKind declaration before I rely on it.

Any stored expected dumps that contain numeric kinds will have to be rewritten with the names. Probably only tests use this helper, but I should check for other callers. A test should confirm that a line covering each kind dumps with the right name at the right start and length.